Re-indexing a project currently throws away the existing database early in the run, well before the new one is written. During the whole indexing pass, which can be long, the project has no database at all, so queries fail. If the run is interrupted with Ctrl-C or fails partway, the project is left with nothing. The old database should stay in place and keep answering queries until a complete new database replaces it in one step. An interrupted or failed run should leave the previous database exactly as it was.

Right after the walk stage, run_index calls retire_database(db_path). That checks the previous database can be opened and then moves it out of its name, returning a RetiredDatabase. Once extraction finishes, a BackgroundTask unlinks that file, and remove_old_database.wait() before the graph write makes sure its disk space is free before the new file grows. The comment near stop_requested says this openly: stopping after stage 4 leaves the project without a database, the same as a failed run. That gap is the problem. The database is gone for most of the run, and any interrupt or error after that point loses it.

I want to keep the guard and drop the early retirement. If another handle holds the previous database, or the file is no database, the run should still stop before doing any work, and the file should stay where it is. So I replace retire_database with a status-only check_previous_database that keeps the file in place. The RetiredDatabase, the background removal task and its wait all go away. The new database then has to be written to a temp file and renamed over db_path at the end, which probably means changes in the writer. That is why remove_orphaned_temp_files now takes parent_dir(db_path): leftover temps from interrupted runs probably sit beside the target in its directory. The trade-off is disk use. Old and new files now exist side by side near the end of the run, and I accept that.

Tests should cover three things. After an interrupt at any stage, the old database is byte-identical and still queryable. A locked or non-database file still stops the run and is left untouched. Stale temp files in the directory get cleaned up.